Difference images from matched subtraction come out with variable-source fluxes that are too low. The fitted kernel's total flux falls short whenever the template is noisy, so what remains after subtraction cannot be trusted photometrically. Hot pixels in the template that sit on a sky gradient or a galaxy also escape blanking, because they look wider than they are. Blank (NaN) template pixels must still leave blank footprints in the difference now that the convolution no longer takes care of this. Downstream detection also needs to know how wide the difference's stars are.

Today `subtractMatched` uses the kernel from `FitMatchingKernel` as it comes. The least-squares fit puts the template on the fitted side, and the template has its own noise. That biases the kernel's sum low, by roughly the template noise relative to its stars' light. The kernel's shape looks fine, so I want to keep it and correct only the flux. For that I measure each matching star in both images with `ApertureFlux`, using an aperture wide enough to hold all of its light in both. I take the radius as the larger of 5 px and twice the FWHM (2·2.355·σ) of the broader image, with the annulus a little further out. The coordinates get +1, probably because the aperture routine expects 1-based positions. The median of science/template ratios becomes the target flux. I scale every kernel term by flux/fitted, where fitted is the kernel sum at the image centre. Scaling the kernel also scales the template sky it carries, so the kernel background has to take up (fitted − flux)·tSky. I skip the correction when fewer than five stars give finite, positive fluxes in both images, or when the fitted sum is not positive. The spatial-variation sums computed afterwards then describe the corrected kernel.

The second problem is in `blankSharpSources`. It compares `MinorWidth` against half the star width, measured above the global `sky`. A single hot pixel on a galaxy or gradient then has a raised pedestal under it and measures as broad, so it survives and gets convolved into a fake star. I'd rather measure against the local background: the median of the 24 pixels on the perimeter of the 7×7 box around the peak. The median ignores a few bright neighbours, and I fall back to `sky` if that median is not finite. Reading three pixels out means the scan bounds move from 2 to 3 on each side. I chose the ring median over a smoothed background map because it is cheap, local, and only runs for the few candidates that pass the 5σ and peak tests.

Third, the convolution code no longer turns NaNs into zeros and blanks their footprints itself. So this caller has to do it: I call `BlankPixels` on the template copy before `ConvolveVarying` and keep the mask. This covers pixels that were uncovered to begin with and pixels `blankSharpSources` just set to NaN. The variance image has to agree, so it gets zero wherever the pixel is blank or the noise is not finite, instead of propagating NaN. I then dilate the blank mask by `kernel->half` and OR it into the saturation mask, which is already dilated by `kernel->half + 2`. Everything the blank pixels could reach in the convolution then ends up NaN through the existing masking path. The convolution now takes a tolerance for truncating its separable decomposition. For the variance pass I pass 1e-2, since a percent in the noise estimate is harmless, and I leave the image pass at the default. After convolving I free the template copy, and the blank mask once it is merged, to keep peak memory down. Building the saturation mask moves into a parallel loop as well.

Finally, the header gets the larger of the two Gaussian-equivalent sigmas. Detection can then size its matched filter to the difference's point spread instead of the fixed 3×3 filter, and the subtraction can estimate how correlated the filtered noise is.

Edge cases I need to watch: images smaller than seven pixels in a dimension, where the scan simply does nothing; rings that touch NaN regions, which the median and the fallback absorb; and fields with few stars, where the flux correction is quietly skipped.

Tests should pin down a few things. On synthetic images with a known flux ratio and a noisy template, the kernel sum after correction should match the true ratio within noise, where before it came out low. A hot pixel on a steep gradient should be blanked. A NaN block in the template should become a NaN region in the difference, grown by the kernel half-width. And the PSF sigma should be present in the header after subtraction.